When the folder browser is rooted at the file system's root, the root itself never appears in the tree. Only its contents are listed, so the user cannot pick the root, the way one could pick a whole drive. With no starting folder given, nothing is selected. The root should appear as the top item and be selected by default. A folder root should keep showing its contents.

Today BrowseForFolder calls setRootIndex on the tree with the model's index for rootDir. That makes the tree list the children of rootDir and hides rootDir itself. For an ordinary folder root that is right. When rootDir is "/", though, the top of the file system can never be selected. The start-up block makes this worse: it only acts when a valid existing path is passed in. Otherwise the dialog opens with no current item.

I keep the model index for rootDir in a variable. When rootDir equals "/", I set an invalid QModelIndex as the tree's root, so the model's own top-level entry appears as an item. Every other root keeps today's behaviour.

For the initial selection, I default to that root index only in the "/" case. A given existing folder still overrides the default. Then I set the current index and scroll to it when the result is valid, so a folder root with no path still opens with nothing selected. I still need to check that selecting the root item updates chosen and enables OK through the existing selection handler. The screenshot test should open the dialog with a preset folder, grab it and reject it, which at least exercises the dialog end to end.